Saving settings is too slow while a slider is dragged, because every step commits a row and each commit pays for several disk syncs. Commits must stay cheap without losing any durability: a committed change still has to survive a system crash or power loss.

Right now SQLiteDB::Open sets synchronous = EXTRA and keeps the default rollback journal. Each commit syncs the journal, then the database, then the folder once the journal is deleted. A dragged slider commits one row per step, so those syncs add up. If I switch to the write-ahead log with synchronous = FULL, a commit needs only a single sync of the log, and durability holds. Simply lowering synchronous on the rollback journal would be cheaper but would weaken that guarantee. The file is still a plain SQLite 3 database. The catch is that -wal and -shm files now sit beside it while it is open, and they stay after a crash until some SQLite program opens the file and replays the log. A file that is not a database will refuse the journal mode, and I leave that for the next reader to find and report.

Other code has to follow. ProfileStore::SetDamagedFileAside renames only -journal today, so it must move -wal and -shm with the file as well. The test CommitsSurviveAPowerLoss should then expect synchronous 2 and journal_mode "wal".